The high-score page cannot tell verified entries from the rest. The server replays games to verify them, but the page does not show which scores passed or offer their replays. Mark each verified entry and link the download of its game's replay. Also let visitors view only verified scores, ranked among themselves, and keep that choice when they switch between boards.

Today PageRow reserves optional fields for the verified mark and the replay link, and the comment says nothing fills them and the page ignores them. makeLeaderboardView takes only a board, a window and a page. boardLink(Board) returns only "/?board=week". I am turning these into real fields: a plain bool verified and a replayLink string that is empty when the entry is not verified. Optionals add nothing here, because an unverified entry simply has no link. The view gets a verifiedOnly flag, and makeLeaderboardView takes that flag so the page knows which set of scores it ranks.

For the links, boardLink gains a verifiedOnly parameter that defaults to false. Existing callers then keep "/?board=week", and the verified form appends "&verified=1". The '&' has to be escaped as "&amp;" when it is written into HTML. The renderer needs a lot of work. The tabs must carry the flag. There is a new filter nav with "All scores" and "Verified only". Each verified name gets a mark and a replay link with download. The count and empty text should say "verified scores", with a correct singular. Tests should check the marked row, the escaped hrefs, the current link in both navs, and that boardLink(Day, true) returns the unescaped form.